When the launcher starts in a folder that cannot be read, or that has been removed, the folder list is left with nothing useful. It should open at the nearest readable folder above that folder, or at the drive's root at worst, and still say why the first folder failed. Separately, picking the drive that is already chosen in the drive box should change nothing instead of resetting the folder list.

Right now the DirListBox constructor calls setPath(QDir::currentPath()) and ignores the result. setPath refuses an unreadable folder, so the list stays empty and nobody learns why. I'll stop doing that in the constructor and add openNearest. It tries the folder itself, returning true on success and false with the reason otherwise. On failure it walks up with cdUp until it reaches a root or a readable folder. If cdUp fails before that, it falls back to platform::driveOf(folder). Whoever builds the list, probably the main window, now has to call openNearest and show the reason, likely with platform::currentFolder so that a removed folder's old path still counts. That caller still needs a look.

DriveListBox::drive() returns currentText(). By the time activated fires, the current text is already the newly picked item, so the box cannot tell whether the pick differs from the drive already in use. I'll keep the drive in m_drive, updated only by setDrive when the drive is found and by an activation that really changes it. Change is emitted only in that second case. Tests should cover four things: re-picking the current drive emits no Change, setDrive with an unknown drive keeps the old drive, an unreadable subfolder ends at its parent with false and a reason, and a readable folder returns true.